A default material can only be fed its own texture pool today. No component exists that a scene object can point at to get one, so nothing owns its named bitmaps or forwards its settings. Shadow maps, reflection, refraction, depth and environment passes cannot reach the shader either. Separately, a shader that fails to compile while a scene is being designed throws on every apply. I want a default material source component that owns the bitmaps, binds render-pass outputs by shader name and exposes the material's properties. At design time, a broken shader should be reported once and then stay quiet until its sources change.

Right now TKorvaneDefaultMaterial keeps only a plain TMaterialSource pointer. Its DoUpdateDefaultBitmaps hook is an empty inline body. DoApply registers the program, calls TCustomMaterial::DoApply unguarded, and then pushes matrices, pool textures, lights and fog. Nothing in the material knows about pass outputs, and nothing on the source side creates the default bitmaps such as "Texture0" or the shadow-map entries when reflections, refractions, the environment or shadows switch on.

I'll declare the source class, TKorvaneDefaultMaterialSource, in the same header after the material. It owns a bitmap pool capped at MaxPoolEntries (16) and a map from shader name to render-pass controller. It forwards nearly every material property through a local macro, so I don't hand-write thirty-nine accessor pairs. Apply needs the source's inputs on every call, and a dynamic_cast each frame would be wasteful. So the material stores FDefaultSource, cast once in its constructor, and DefaultSource() just returns it. The cast runs while the source is already whole, because the source makes its material from AfterConstruction and not from its constructor. That is also why Create on both classes runs AfterConstruction through a lambda. The lambda casts to the declaring class so the protected call resolves for any derived T. Form reading goes through a class reference instead of Create, so I add a metaclass, TKorvaneMaterialSourceClass, whose CreateComponent completes the object the same way. That lets the most-derived class make its own material and default bitmaps.

The material's DoUpdateDefaultBitmaps becomes a real override. It calls back into the source, but only when the source's DefaultMaterial() is this material. During construction that pointer is still nullptr, and a source could in principle hold another material. Without the guard, the callback could run against a half-made source.

For the design-time failure, I wrap TCustomMaterial::DoApply and the current-program lookup in a try. If there is no default source, or it isn't designing, the exception is rethrown unchanged, so runtime behaviour stays strict. While designing, the catch opens the logging form with the source's name (or "?") and its class name, then sets FErrorOnBuildingShader and returns. The existing early return on that flag then keeps later applies inert until the sources change. ErrorOnBuildingShader() exposes the flag for callers. After the program is current, DoApply gains the sub-steps for input textures, shadow maps, reflection, refraction, the depth texture and the environment. They are declared virtual so derived materials like the splat-map one can adjust them.

Edge cases need care. Shadow-map inputs are named "ShadowMapTexture" plus an index, and only a whole decimal suffix counts; anything else parses as -1. An input name stays in the map even when its pass is set to nil. The source watches Notification so it hears when a pass controller goes away. AddBitmap raises on an empty name or a full pool, even for a name it already holds. An entry of a different texture kind is replaced by a new one at the end. Texture(), NormalMap() and DisplacementMap() answer nullptr for a missing entry while designing and raise otherwise. Elsewhere, the controller code gains KorvaneBiasMatrix, which maps clip coordinates into texture space for the projected lookups. The unit table registers Material.Default and Material.SplatMap initialisers and finalisers, probably to register the classes and the metaclass.

Tests should pin down several things. A source made through its class reference ends up with a material and its default bitmaps, just like one made by Create. Assigning an image to Texture rebuilds the texture pool and leads the next apply to register a new program. AddBitmap raises at the 16-entry limit. Shadow-map names with non-numeric suffixes are ignored. A broken shader under csDesigning opens the form once and leaves later applies silent, while the same failure outside design still throws.